The limits test for record content allocates a fresh zero-filled response vector of tens of thousands of values for every test case, even though only sixteen inputs ever differ between cases. The test should reuse one buffer, so it runs leaner, without changing what any case checks.

Right now the loop over `vectors` builds a new `std::vector<int>` of `kResponses` zeros on every pass. It then writes each element of `v` into the odd orientations of scales 0 and 1 at grid point 0, at index `(k / 8) * 16 + 2 * (k % 8) + 1`. The comment puts the number of inputs at sixteen. Only those sixteen slots ever carry anything but zero, so reallocating and zeroing the whole thing per case is wasted work. I'll hoist the vector above the loop and rewrite just those slots on each case.

The catch is stale data. If a case's `v` has fewer than sixteen entries, the slots past its end would keep values from an earlier case. The per-case allocation used to hide this by handing every case fresh zeros. So the loop needs to run over all sixteen indices every time and write zero wherever `k >= v.size()`, which keeps each case's input identical to what it was before. I'll also move the comment up to sit with the hoisted buffer. Nothing else in the test body has to change. The pass and fail results should stay the same, and the short-vector cases are the ones to watch for leftover data.